The GEOS comparison code for the clip tests is locked inside one test file. The small RAII wrapper that owns a GEOS context, builds polygons from our rings and frees geometries is private to the boolean-operation area test. Other tests, such as checking offsets against GEOS buffers, cannot reuse it without copying it. I want that wrapper shared so any clip test can use GEOS as an oracle. The existing area comparison must keep behaving exactly as it does now, and builds without GEOS must still work.

Right now the test file includes geos_c.h only when VANDREL_HAVE_GEOS is set. Inside that guard it defines a class Geos. The constructor calls GEOS_init_r and the destructor calls GEOS_finish_r, and copying is deleted. Polygon takes a list of rings, makes the first the shell and the rest holes. The private Ring helper builds each linear ring by writing ring.size() + 1 coordinates, indexing with i % ring.size() so the first point closes the ring. OperationArea runs GEOSIntersection_r, GEOSUnion_r, GEOSDifference_r or GEOSSymDifference_r for the ClipType, reads the area, and destroys the result. Destroy frees a geometry. Everything hangs off a private handle_.

The need is reuse. Comparing offsets to GEOS buffers, as the benchmark now does with GEOSBUF_JOIN_MITRE and GEOSBUF_JOIN_ROUND, is the obvious next oracle test. That test needs the same context ownership and the same ring-to-polygon conversion. Copying the class would mean two converters drifting apart, and the closing-point logic is easy to get subtly wrong. So I'll move the wrapper into a shared test header inside the cliptest namespace, alongside the other helpers there such as TotalArea, ResultFault and the new TreeFault.

I'll keep the boolean-specific part out of the shared wrapper. OperationArea only makes sense for the area test, and a buffer test would want its own operation. So the header keeps the generic parts: lifetime, Polygon, Destroy, and a public Handle() accessor so callers can call any *_r function themselves. OperationArea becomes a free function in this file. It takes a const cliptest::Geos&, pulls the handle, switches on the op as before, reads GEOSArea_r and frees the result through geos.Destroy. The test then declares a const cliptest::Geos and calls OperationArea(geos, op, ga, gb). Making Handle() const and returning the raw handle is simpler than wrapping every GEOS call in the class.

The include becomes unconditional, replacing the guarded geos_c.h include. That only works if the new header guards itself on VANDREL_HAVE_GEOS, or is otherwise harmless without GEOS. I have to make sure it does, or builds without GEOS will fail. The test code that uses the wrapper stays inside the existing #ifdef. The header also needs its own includes for Path, Paths and IntPoint, and probably vector, rather than relying on this file's include order.

Edge cases carry over unchanged. Polygon indexes made[0] and passes made.size() - 1 as the hole count, so an empty ring list is undefined. Ring divides by ring.size(), so an empty ring is also invalid. The Shapes generators never produce either, but I'll note it in the header comment as a precondition rather than silently widening behaviour. The switch still has no default. If a new ClipType appeared, r would stay null and GEOSArea_r would get a null pointer, the same as today.

No new test logic is needed here. The point is that GeosAreaTest, with its rng seed 777, Scale parameters and EXPECT_NEAR tolerance of tolerance + 1e-9 * expected, should report exactly what it reports now, because the conversion and operations are byte-for-byte the same. I'll build both with and without GEOS to confirm the guard works. The real proof of the shared header will come from the follow-up offset-versus-buffer test that uses cliptest::Geos.